When a baseline run is loaded, the graph windows have no way to draw its curves apart from the current model's curves. The canvas and coordinate-system layer knows only solid and dotted lines, and dotted already means reference curves. Baseline curves should appear dashed in their slot's or style's colour. A small legend above the plot should explain the dashed line, without hiding the axis titles.

Today the GraphCanvas interface offers SetDotted as its only line style, with a default that does nothing. CoordinateSystem keeps a dotted_ flag and hands it on in ApplyPen, and DrawFrame resets it to false. A third kind of line has nowhere to go. I am adding a parallel SetDashed hook with an empty default, so canvases that cannot dash still compile and draw solid. CoordinateSystem gets a dashed_ flag, SetPenDashed, and a reset in DrawFrame, and ApplyPen passes the flag on next to dotted. I keep dash as a separate flag instead of turning dotted into an enum, because existing callers such as UseStyle and DrawPlot already set dotted on its own. The rule is that dashes win over dots when both are set. The Qt canvas applies that rule by holding both flags and choosing the pen style in one place.

For the legend I want DrawKey, which draws a sample of the current pen and then the text, just above the axis box. It sits at the right end, or in the middle when a right axis is shown, because that axis's title takes the right end of the same strip. Callers must clear the dashed state afterwards, so the quick-graph, AS-AD and plot code all need updating. A test should check that dash overrides dot, that DrawFrame resets dashed_, and that the key moves to the middle when a right axis is shown.